The serial port list test fails whenever the wording of a port's display label changes, even when the right ports are listed and the right device paths are stored. The labels are about to be reworded, and the test should keep checking what matters without depending on exact label text.

Right now `portListExplainsItself` polls ports through `s.window->shell().pollPorts()` and expects `cmb_Porta` to hold 18 entries. It compares the full text at index 16 and index 17, including the em dash, vendor names and serial number, and checks that the item data at index 16 is the stable by-id path. It then selects index 17, prepends a Prolific device and polls again, which probably checks that the selection survives a rescan. The two exact-text comparisons tie the test to one presentation format, so any change to how labels are put together breaks it even though the behaviour is correct.

I'll drop those two text assertions. I won't rewrite them to match new wording, because that would couple the test to the display format all over again. The count, the by-id item data and the reselection steps stay, since they pin the behaviour that really matters. Whether the label content is still covered somewhere else needs a look, and that check should probably be looser than exact text.